Adding a document to the file list counts its pages with a counter picked up from a process-wide global that the application installs. That hidden global state couples tests and the program, and the counting can differ depending on what was installed. Each addition should name the counter it uses, with the workspace holding the program's counter.

Right now addDocumentToList takes its PageCounter as a default argument, standardPageCounter(). That returns whatever setStandardPageCounter installed, else a static StandardPageCounter without a session. Every caller that omits the argument, including MainWindow::addDocument and the tests, silently depends on that global. I want to remove both functions and make the counter a required parameter. The Workspace then owns the choice: its constructor takes an optional PageCounter that it does not own. When none is given, it builds its own StandardPageCounter in a unique_ptr, which has to be initialised before the reference member that points at it. Workspace::addDocument forwards to addDocumentToList, so MainWindow no longer needs documentadding.h.

The tests have to construct a StandardPageCounter explicitly. That covers this counter test and the corpus listing, which should reuse one counter across all 32 files. The application's setup probably still calls setStandardPageCounter and needs to hand its session counter to the Workspace constructor instead. The tests should still pin down the behaviour: two rows for the two-page PDF, zero for a missing file, and the "not added" message.